Pictures with transparency, such as a PNG logo, look different on screen, in undo history and in the saved JPEG. When the filter screen gets such a photo straight from the main menu, its preview and its result must show the same colours.

Right now PhotoFilterViewController stores the image it is handed as originalImage. It also builds imageForBackground from that same untouched image. Pictures that come through the editor are already flattened onto the shared white background. A picture handed over directly from the main menu's photo road is not, so it keeps its alpha channel. The preview then draws the transparent parts one way, and the finished, JPEG-bound result shows them another way. The fix is to flatten in the constructor with flattenedImage from shell/Common.h, and to derive the background from the flattened originalImage rather than from the raw argument.

flattenedImage returns an image with no alpha channel as it is, so calling it again on an image the editor already flattened does no harm. That makes one check at construction simpler than tracking where each caller's image came from. PhotoParvolensViewController needs the same treatment. A test should open a half-transparent PNG and confirm the disc and the ground show the blended colour and white consistently on screen, after a filter round-trip and undo, and in the saved file.